When the timed audition note is played again with the same note while it is still sounding, only a second note on goes out. The held note is never ended first. A synthesizer that gives a repeated note its own voice can then leave one of those voices sounding indefinitely. The wanted behaviour is that every note on the audition sends is matched by its own note off, including when the same note is repeated quickly. The 250 ms hold should still restart, so quick repeated edits each sound and the last one is held.

Right now TimedAuditionNote::play calls release() only when a note is sounding and either the note number or the MIDI out channel differs from what is held. Repeating the same note on the same channel skips release(), so a second note on goes out with no note off before it. The timer then sends one note off for two note ons. Synthesizers that merge repeated notes don't notice. One that allocates a fresh voice per note on keeps a voice hanging, and for an audition feature that is a stuck note.

The simplest correct rule is to release whenever something is sounding, whatever note or channel it is. I considered tracking a count of outstanding note ons and sending several note offs at the timer. That adds state for no benefit, and ending the old note first keeps the protocol strictly paired. The release() path already handles different notes and channels, so the same-note case just takes the same route. The small cost is an extra note off and a brief gap on rapid repeats, which is acceptable. The header comment explaining the restart behaviour needs updating to say the same note is ended too.

In the test, the repeat of note 60 must now produce a note off for 60 followed by a note on for 60. Every later index and count then shifts by one. Playing 64 still ends 60 first. The timer's note off still goes to the channel the note was played on, even after setMIDIOutChannel(5). A second release() must still send nothing. The test should pin the exact message order so an unpaired note on would show up.